The team points window's constructor has grown into one long block that creates every control and then, much further down, wires them into layouts. To find how the heading, the member box, the date row, the entry list or the entry boxes are built, you have to read the whole thing and match names across distant lines. The window should be organised into clearly separated sections, in line with the other windows being tidied the same way, while looking and behaving exactly as it does now, including the starting text in the date box.

Right now the TeamPointsWindow constructor creates the team name and record number panels, the members text box, the date box and its check box, the description, points and kept boxes, the Add button and the list, then the remaining buttons, and only afterwards builds the heading row, the date row and the entry grid. The widgets and the layouts that hold them sit far apart. Nothing is broken. The problem is that the constructor is hard to read and change. Other windows, such as the handicap cards, settings and score entry windows, are being split into small builder methods, and this window should follow the same pattern.

I'll split the constructor into sections that each build one part of the window. The heading section makes both panels and returns the row that holds them. The members section sets up m_members and returns nothing, because the text box is placed later in the unchanged part of the constructor. The date section makes m_date and m_dateCheck and returns their row with its trailing stretch. The list section sizes m_list from the font metrics. The entry section makes the three boxes, applies the 90-pixel maximum width to points and kept, and returns the grid. I'm not making the constructor hold the widgets in locals and pass them around. The members and list sections return nothing because their widgets are already members, while the rows and the grid only need to exist until the constructor places them. Each section gets private declarations in the header, along with forward declarations for QGridLayout, QHBoxLayout and QPushButton.

The Add button is the awkward piece. Its click is connected in the constructor, but it sits inside the entry grid. So I'll create it in the constructor and pass it into the entry builder, so both places can use it. That makes it the first control created, when before it came after the kept box. The caption helper takes a buddy widget, so inside the entry builder the three boxes still have to be created before their captions, exactly as now. The grid order needs to stay the same too: kept in column 1 before points in column 2, as the comment about the list's columns explains, with stretch only on column 0.

Since the creation order changes, I need to check that the tab order and focus chain come out the same. I expect they follow layout insertion rather than construction, but I'm not certain, and I'll check. Nothing else in the constructor should move: the remove, total, help and exit controls, the final layout, setting currentTeam to 1, showmembers, listinfo and the connections.

While I'm here, the date box is filled by calling print::PrintDate with today's year, month and day passed separately. Passing the platform::Date itself reads better. I need to confirm that PrintDate has an overload taking the date and that it formats the text exactly like the three-argument form. Otherwise the opening text of the date box would change without anyone noticing.

A test should build the window against fake services with a fixed clock and check these things: the objects named TeamNameLabel, RecordNumberLabel, Membertext, DateText, DateCheck, Text1, ManualText, Calculatedtext, Addbutton and List1 all exist; the entry grid has kept before points; the members box height and the list's minimum size are unchanged; the date box shows the printed form of the fixed date; and clicking Add still reaches the same handler.